Symbol generation is slower than it needs to be. Automatic mask selection applies and scores all eight masks cell by cell on the full matrix, and Reed–Solomon encoding shifts a byte register one codeword at a time. Encoding should be faster, and its output must stay unchanged.

Today the engine header keeps a divisionRegister_ array sized kMaxBlockDataCodewords and hands it to MakeErrorCorrection as a scratch register. ChooseMask runs ApplyMask and then MaskPenalty for each of the eight masks over the whole matrix, and each of those passes works one cell at a time. The error correction will move to per-degree product tables and a remainder held in four 64-bit words, so the scratch register goes away. Mask selection will load the matrix once into a set of mask planes and score every mask from them with PlanePenalty. Scoring can stop early once a mask can no longer beat the best so far, which is why bestScore starts at INT_MAX. Those planes need storage that lives across calls, so the engine owns a TMaskPlanes member and passes it to ChooseMask. Allocating on every call would cost more, and a fixed-size member keeps the engine copyable.

In the header, the new include goes in, divisionRegister_ is dropped, and maskPlanes_ is added. The size note in the class comment goes from about 50 KB to about 75 KB, since the planes cost more than the register saves. Tests should check that the chosen mask and the final matrix are identical to the cell-by-cell path for every version and level. They should also cover ties between masks, where the lowest-numbered mask must still win, and fixed masks 0–7. The error-correction codewords should be checked against known vectors.